Today a program can either be run to completion with its output captured, or started and forgotten with everything sent to /dev/null. There is no way to start a child, keep working, check now and then whether it has ended without blocking, and then read what it wrote to standard error. Callers that watch a helper process need exactly that. They also need a readable account of how it ended, such as "exit status: 1" or "signal: 9 (SIGKILL)", with the bare number when a signal has no name. A child that is never checked must still not be left as a zombie.

This file has two ways to launch a program. `run_process` blocks until the child ends, polling its pipes, and then `wait_for` decodes the wait status into `exited` and `status`. `start_process` points all three standard streams at /dev/null, spawns the child, and hands its pid to a detached thread that loops on `waitpid` through EINTR so the child is reaped. Neither one gives the caller a live handle it can query later, and neither lets the caller read standard error while the caller stays in control of timing.

I want a move-only handle that holds the pid and the read end of a stderr pipe. Standard input and output go to /dev/null as they do in `start_process`. Standard error is duplicated from the pipe's write end, the same way `run_process` probably wires its pipes through `SpawnActions::dup`. The read end leaves the pipe object through `release()`. The write end should be closed in the parent when `err_pipe` goes out of scope, which is needed so a reader gets EOF after the child exits. I still need to check that the pipe's fds do not leak into the child beyond the dup. The environment is left untouched, so `spawn` gets an empty entry list.

I don't want to copy code. The reaper thread body moves out of `start_process` into `reap_in_background`. That keeps the catch of `std::system_error` that leaves the child to init, and the handle's destructor can call the same function for a pid that is still unreaped. I will also pull the status decoding out of `wait_for` into `end_of`, returning `ChildProcess::End`, so `wait_for`, `wait` and `try_wait` all decode the same way. `try_wait` calls `waitpid` with WNOHANG. A result of 0 means the child is still running, so it returns an empty optional. Any other result sets `pid_` to -1 so the destructor will not try to reap the child again. A second call on a reaped handle returns an error instead of waiting on a pid that may have been reused. The move constructor swaps -1 into the source's pid and fd. Move assignment is deleted, because it would have to decide what happens to a child the target still holds.

For tests, and for callers who want to block without consuming the result, `wait_until_ended` uses `waitid` with WEXITED | WNOWAIT. The child stays a zombie, so a following `try_wait` is sure to see its end instead of racing it. The EINTR loops follow the pattern already in this file.

`exit_description` formats "exit status: N" or "signal: N". For a signal it appends "(SIG" plus the short name from `sigabbrev_np` when that returns non-null, which covers numbers like 200 that have no name. `sigabbrev_np` is a GNU extension declared in <string.h>, so I include that next to <cstring>. The header needs <sys/types.h> for `pid_t`, plus declarations of the class, its friend factory and the description function. While I am here, I rewrap a couple of long lines (the `posix_spawn` call and the pollfd initializer) to fit the line width.

The tests should cover these cases. A shell that runs `read` on /dev/null, writes "oops" to stderr and exits 3 should give `exited` with status 3 after `wait_until_ended` and `try_wait`, "oops" read from the fd, and an error from a second `try_wait`. A shell that kills itself with signal 9 should be described as "signal: 9 (SIGKILL)". A `sleep` should be reported as still running, and after SIGTERM `wait` should return status SIGTERM. Plain `exit_description` cases should cover exit 0 and 1, signals 9 and 15, and 200.